The fetching side of the communication library (taking the reference files from the FTP server or the mailbox) needs the same connection block that sending already builds. That block is filled field by field inside the remote-sending call, from the session's settings, group, year and signed-in user, with owned copies of the user name and mailbox user. A second copy of that long fill for fetching would drift from the first. The block should be built in one shared place that both sending and fetching can use, with exactly the same field values sending produces today.

Today RemoteSending::call builds an InterLink on the stack. It sets the protocol from the send way (1 for FTP, 0 otherwise), points about fifteen fields at strings in the session and its settings, and copies the numeric flags and ports. Two of the strings, the user name from BonusPackage::UserName and the mailbox user from Settings::MailboxUser, are computed temporaries held in locals so that their c_str pointers stay valid. The password pointer comes from the caller's string. Fetching needs the same block, and that is the only reason to move it.

A free function returning an InterLink by value will not work, because the block holds raw pointers into the computed strings. Those strings have to live at least as long as the block. So I am putting a small SessionLink class next to CommLibrary. It owns the user name, the mailbox user and its own copy of the password, and keeps the InterLink beside them. It has to be non-copyable. A default copy would leave the new block's pointers aimed at the old object's strings, so I delete copy construction and assignment. I believe that also suppresses the implicit move. get() hands out a const pointer for the library entry points. The password is taken by value and moved, so callers may pass temporaries. The remaining pointers still refer to the session and its settings, so the session must outlive the SessionLink, as it already does in call.

RemoteSending then builds a SessionLink and passes link.get() wherever it used &link. Its BonusPackage include moves to this file, and the CommLibrary header now needs Session.h. A test should check that a SessionLink built from a known session gives every field the same value the old fill did. It should also confirm the user name, mailbox user and password pointers stay valid for the object's lifetime, and that protocol 1 selects FTP.